When a program is started directly rather than joined to a session, it sees an empty string as its own name (argument zero). Programs that look up their own path, for example to find files beside themselves, get nothing. Standalone runs should report the program's DOS path.

Right now main sets args[0] to VPC_PROGRAM_PATH only when the run is joined and that variable is set. In every other case it sets an empty string, so a standalone program always has an empty argument zero. The joined case already works, because the launcher supplies the DOS path through the environment. The standalone case has no such source, but the machine now maps drives to host paths, so it can probably work out the program's own DOS path. The joined case should keep using the variable, falling back to "" as before.

I'll call machine::OwnDosPath, which needs the dos_files header. I keep its result in a std::string local to main, because SetArguments keeps a raw pointer and the string has to live while ProgramMain runs. A test should check two things: a standalone run reports a non-empty DOS-style path, and a joined run still reports VPC_PROGRAM_PATH, or "" when that variable is unset.